The editing windows (the basic input panel, the frame tool, the canvas and the free-line panel) each take the raw document record and write to it directly. Each window therefore keeps its own unsynchronised view of the document. For example, toggling the cohabit frame clears and rebuilds fields in place without anything else learning that the marks changed. These windows should all work through the editing context's single shared drawing, so that every change goes through one owner. The directory itself should only read the document.

Today the window directory holds a mutable `GdrRecord& document_` and passes it to the constructors of `BasicInputWindow`, `FrameToolWindow`, `CanvasWindow` and `FreeLinePanelWindow`. Each window then writes the record on its own. `FrameToolWindow::toggleFrame` zeroes `cohabitMarks` and `frameSegments` and runs `CohabitFrameBuilder` straight against the record. `BasicInputPanel` loads and saves through a layer store built on the record. Because nothing owns these edits, the windows cannot tell each other that something like the marks has changed.

The other constructors now accept a `Drawing&`, and `GenoCanvas` gains an overload that takes one. The editing context already carries a `drawing`. So in each factory lambda I hand `context_.drawing` in place of `document_`. That way every window shares one `Drawing`, and edits flow through it. I prefer this to leaving `GenoCanvas`'s record-only constructor as the path. That constructor now wraps the record in a private `ownDrawing_`, so the canvas would end up with its own separate drawing. That drawing would miss notifications such as `marksChanged` from the basic input panel.

The directory keeps `document_`, but as `const GdrRecord&`, and `document()` becomes a const accessor. The directory still needs it for `canvasSizeOf(document_)` in the neighbour lambdas, which only read it. Making it const means the compiler catches any remaining write that skips the drawing. Probably some callers of the public `document()` wrote through it, and they will need a look. Their writes would have to go through `context().drawing` instead. The long `BasicInputWindow` call also needs rewrapping to stay within line length.

A test should check that the frame tool, the free-line panel and the canvas for a given size all see the same `Drawing` instance, the one in the context. Toggling the frame should update the document that the canvas then redraws from. Clearing or toggling marks on the input panel should reach the drawing before the canvas rebuilds. The free-line panel's `load` should still seed its figure and stroke numbers from the strokes in the shared document.